Two query problems need fixing. First, when a query result set is built, deciding which of its columns belong to the updatable table can go wrong, because the catalogue may be read again while the columns are examined. Second, number literals compared with or assigned to currency columns should be translated with those columns' types in mind, so that Access-style SQL on money fields behaves correctly.

In TQueryCursor, when the translation says the query is keyed, I take a pointer to the catalogue entry returned by Connection::Table for tr.updatableTable. Each column is then matched by comparing its source pointer with that pointer. That identity check is fragile: describing the columns may read the catalogue again, and if the catalogue is reloaded the entries can be rebuilt. The saved pointer could then dangle, and a column from the target table would no longer compare equal. I will keep only the table's name in target_ and decide fromTarget by comparing source->name with it using AnsiSameText, guarding against a null source. Names compare without regard to case, like the database's own text. Updatability still excludes counter fields, and targetColumns_ collects the same column indexes. A test should build a keyed query whose column description forces a catalogue reread, then check that the target's columns are still updatable.

Separately, the translator can now mark number literals that meet currency columns. For that it needs a way to ask a column's type. TDatabaseCore::Translate will pass TranslateAccessSql a callback. The callback looks up the table with FindTable and the column with FieldIndex. It returns 0 when either is missing, so unknown names are simply not treated as currency. Tests should cover a comparison, BETWEEN, IN and an INSERT's VALUES against a currency column.